When an IKEv1 debug log is followed live and a chunk boundary lands just after a daemon restart line's "daemon" word, before the two words of its text ("IKE daemon version <text>") have arrived, the follower reads past the available text and cannot continue. Packets it has already placed are left without their ends. A restart split this way should simply wait for more of the log, the same as a packet that is cut short.

In `IKEv1Follower::Append`, each step is scanned with `ScanStep`, and the loop breaks to wait for more bytes only when `reader.Overrun()` reports that a packet ran past the end. A restart step whose token is "daemon" takes the next two words as its text. If those words are not in the buffer yet, nothing flags an overrun, so the step is printed and the restart is placed with missing or partial text. After that the follower cannot go on. I will add a check that runs only when `step.restart` is set and the current token is "daemon". Starting at `reader.Position() - base`, it skips whitespace and then a word, twice. A word counts as whole only once whitespace follows it, so reaching the end of the text at either point means the step is incomplete, and the loop breaks before printing.

I am keeping this in the follower instead of changing the reader's overrun logic, because the full-file reader has the whole text and should not treat end-of-input as "wait". Restart tokens other than "daemon" carry no trailing text and go through unchanged. A test should feed a log containing a daemon restart in pieces, cutting at every byte around the restart line. It should then check that the followed tree matches the tree from a one-shot load, with every packet given its end.